Choosing the hat dial variant of the cylinder dial today only draws an empty frame, and its plot cannot be saved. The hat dial should be drawn as a real, working dial, with a saveable plot like the shepherd's dial. Only the polar-style cylinder should remain a frame-only placeholder.

Right now DrawCylinderDial sends cylinderKind 0 to DrawShepherdsDial. Every other kind falls through to the generic frame drawing, so the hat dial (kind 1) and the polar-style cylinder (kind 2) look the same. The construction table does the same thing: anything that is not kind 0 gets cylinderFrame with no plot writer, so CanSavePlot is false for the hat dial. I'm putting the hat dial's real drawing code in its own unit, hat_dial, and adding a branch for kind 1 here that calls DrawHatDial with the same arguments. That is cleaner than making this file bigger. The frame fallback is then only for kind 2, and its comment and the header comment should say so.

ConstructionFor also needs a hat entry that uses DrawCylinderDial together with WriteHatDialPlot, so the plot can be saved. The existing test that loops over kinds 1 and 2 must be narrowed to kind 2 only. New hat-dial tests should check that kind 1 can save a plot and draws more than the frame. They might also check pen widths through the recording painter, which should now keep track of pen width.